Loading a map texture with dmFlotte::_load_tex opens whatever the path names. If that path is a FIFO or a device node, the open or the reads can block, and the loader hangs. A non-regular file named as a map should be treated like a missing file: no data is loaded and the call returns normally.

Today _load_tex copies the held header bytes and then calls gzopen(path, "rb") directly. gzopen opens by path with no check on the file type, so a FIFO with no writer blocks in open, and a character device can block or stream forever in gzread. The code already handles a null handle as "nothing to load", so the simplest fix is to make any non-regular path produce that same null. I plan to open the descriptor myself through openRegularFile, which probably refuses non-regular files without blocking and returns a negative value for them; that still needs a look. I then wrap the descriptor with gzdopen. Checking with stat before calling gzopen would leave a race between the check and the open, so I'd rather validate the descriptor that actually gets used.

There is one edge case. If gzdopen fails, it does not take ownership of the descriptor, so I must close it myself. That requires unistd.h. On success, gzclose later closes the descriptor. The existing handling of corrupt streams, where gzread returns -1 and the slot is cleared, stays unchanged. A test should cover three cases: a FIFO path returns promptly and leaves the slot as it is for a missing file, a missing path behaves as before, and a valid gzip map still loads.